The preferences tests make their own scratch folder with Qt's temporary-directory class, check that it was created, and build every path from it in Qt's way. The other test suites that need a scratch folder are moving to the project's shared test helper for temporary folders. Move this suite to that helper too, so that all the tests make and name scratch paths the same way. The tests must keep checking exactly what they check now: settings paths, the data-home variable, the default sites folder, and how many times the file is written.

Today `PreferencesTest` holds a `QTemporaryDir dir_`. `SetUp` asserts `dir_.isValid()`. It then points the user and system INI scopes of `QSettings` at `dir_.filePath("user")` and `dir_.filePath("system")`, and sets `XDG_DATA_HOME` to `dir_.filePath("data")`. `TearDown` puts the old value back. Further paths come from the same `filePath` call: the machine INI file under `system/Kestrix`, the `user` folder that `UpgradeQuotesCommandsOfOldLevels` deletes between cases, the `user/Kestrix` folder watched by `FileWrites`, and the expected `DefaultSitePath` of `data/Corvane Sites`.

The need is consistency, not a bug. The registry, folder-dialog and graphic tests are moving to the shared helper in `tests/common/testing/files.h`. That helper is `Corvane::Testing::TempDir`, which offers `Path()` and a `/` operator that joins a relative part and returns a `std::string`. If this suite alone keeps `QTemporaryDir`, there are two ways to make scratch folders. The folder-dialog test already shows the other benefit: much production code takes `std::string` paths, so a helper that yields strings needs fewer conversions. This suite still hands paths to Qt, however, so the only cost here is wrapping them in `QString::fromStdString`.

I could keep `QTemporaryDir` and add a small local adapter. That would still leave two mechanisms in the tree, so I will use the shared type directly. I will drop the `isValid` assertion, because the helper has no such check. I should confirm that the helper fails loudly by itself when it cannot create the folder. Otherwise a failure would only show up later as confusing path errors.

There are edge cases to check. Several arguments hold a nested relative part, such as `"system/Kestrix/Corvane.ini"` and `"data/Corvane Sites"`. The `/` operator must join these as-is, with the embedded slash and the space, and give the same text Qt's `filePath` gave. The expected `DefaultSitePath` is now built by the same join. That keeps it equal to whatever the handler derives from `XDG_DATA_HOME`, as long as both sides use the same base string. This probably means the helper should not canonicalise or resolve symlinks in one place and not the other.

`fromStdString` reads the bytes as UTF-8. That is fine here, since all the names are ASCII, and it also suits the non-ASCII folder in the dialog test. Member lifetime does not change: `dir_` is still a fixture member and outlives `TearDown`, so the environment is restored before the folder goes away.

The rest of the suite stays as it is. The header include changes, the member type changes, and every `dir_.filePath(x)` becomes `QString::fromStdString(dir_ / x)`. `FileWrites` still takes a `QString` folder and a file name. No assertion about preferences changes. The tests are the check: the fresh-profile defaults, the upgrade-quoting cases across levels 0, 10299, 10300 and 10400, and the single settings-file write per save should all pass as they did. If the expected default site path or the write count drifts, that points to a path mismatch in the new helper, not in the preferences code.